The game takes the number of profiles from the settings record, not from the profiles file. When that record belongs to another data folder, comes from a failed write or holds a damaged count, profiles on disk are dropped or cut short. The file itself should decide how many profiles there are. Temporary files left by interrupted saves also pile up unnoticed. They should be cleared at start-up and reported. Finally, the language chosen in the options should be kept for the next start, without changing the layout of the 48-byte settings record.

Today `takeOwnFields` copies `blob.profileCount` into `profileTable.profileCount` through `limitProfileCount`, which clamps it to 0..`kMaxProfiles`. `takeOwnDefaults` sets the count to 0 and raises `settings.valueMissing`. The comment on that flag says that when no stored value was read, "profiles.dat" is read by its size instead. So the count in the record decides how much of the profiles file is used. The old test shows this: a count of 0 reads nothing, and bytes past the count are ignored. The flag only covers a value that could not be read at all. A record with a wrong count still wins over the file, whether it comes from another data folder, a failed write or corruption, and profiles go missing.

The cause is that one count lives in two places, and the less reliable one is trusted. I could add more checks on the record's count, but the file is the real source, so I'll take the count from it in every case. That makes `valueMissing` pointless, so I'm removing it from `Settings` along with `limitProfileCount`. Neither `takeOwnFields` nor `takeOwnDefaults` touches the count any more. `takeOwnFields` resets `currentProfile` to 0 and then calls `selectProfile(blob.currentProfile)`. Keeping the chosen profile inside the table is probably left to the profile loader once the real count is known, since the test expects a short file to move it back to 0. I'll check that. The blob still writes `profileCount`, for other builds, but its comment should say it is never read back.

The file format work sits in the shared reader: `readPlayerFile` now takes a `PlayerFileFormat` of record size and least and most records. A file that is not whole records is kept aside as "<name>.damaged" and the damage is reported on stderr. The profile loader has to pass its format and use however many whole records it gets. The comment on `readSettings` should drop the count and mention that a value of another size is kept aside and reported.

Interrupted saves leave temporaries beside the files they were meant to replace. I'll clear them in both folders on start: next to the registry value in `readSettings` (the folder part of `sysRegistryPath`), and inside the settings folder in `loadPlayerFiles`, after entering it. When `sysRemoveStaleTemporaries` removes anything, the player gets one stderr line with the count, "file" or "files", and a full folder name. A relative folder is shown as `sysCurrentDirectory()`.

For the language, I'll keep a separate value beside the record, holding the code as a line of text like "de\n", so the 48-byte blob is untouched. Reading goes through `readPlayerFile` with one-byte records, at least one and at most `kMaxLanguageCode`. It stops at the first newline or carriage return. It returns "" when the code is empty, doesn't fit the caller's buffer, or holds anything other than letters and "_". Saving writes the code plus a newline through `writeRegistryBlob`, so failures are reported like every other save. I'm also splitting the record write out of `saveAll`, which stays the same in order and effect.

Tests should pin down several things. Counts of 0, 1, 2, -1 and 99 in the record all give three profiles from a three-profile file, with the current profile kept. A file one byte short gives two profiles and resets the current profile to 0. That short file is copied to "profiles.dat.damaged", and stderr gives the exact damaged-file message. The language should round-trip, and bad codes should be rejected. Stale temporaries should be removed and reported.